The headless host cannot answer an add-on that asks for project information or for the list of teamwork users. Right now such environment requests come back as unknown. The floor plan storey on view and the identity of a view database cannot be read either. Add-ons that check whether the project is shared, read its name, list the teamwork users or look up a view database therefore can't be exercised. The host's API records should carry this information in the same shape add-ons expect.

The header declares records for database info, boxes, storeys and the element count. The database record holds an index, an element GUID and a segment number, but nothing that identifies the view database itself. The storey record gives the first and last storey but not the one the floor plan shows. There is no record for "PROJ" or "SHAR" at all, so the environment request handler has nothing to fill and can only answer these codes as unknown. I'll add a database GUID field noted for "GDBI" lookups and an actStory field defaulting to 0.

For project info, the host creates the location and name objects, and they belong to the record. Raw pointers would leave that ownership unclear, so I'll use unique_ptr. That is also why the header needs <memory>. The location stays empty while the project has no file. The handler resets the record before filling it, so stale pointers are dropped. The teamwork user entry has to keep a fixed binary layout: 1072 bytes, the UTF-16 login name at offset 0, the GUID at 1024 and the id at 1040. A plain struct with a reserved tail, checked with static_asserts on sizeof and offsetof (hence <cstddef>), catches drift at compile time. A std::string would break that layout. The sharing record keeps the count next to a vector of users.

The environment request handler needs to list both codes as known and reject a null par1. "PROJ" should return APIERR_GENERAL when no project is open. Tests should cover that, plus the name being filled, teamwork flag and user id coming from the teamwork model, and "SHAR" listing users with their ids and GUIDs.